The test helper that builds an Ethernet frame from a type and a payload sets off GCC 12's -Warray-bounds when built at -O2. The warning is a false alarm, since the frame comes out correct, but it clutters or breaks warning-clean builds. The helper should build without that warning and still produce the same bytes.

Right now Ethernet() makes a vector from a fourteen-byte initializer list: twelve fixed address bytes, then the type split high byte first. It then inserts the payload at the end. At -O2, GCC 12 tracks a vector whose storage holds exactly those header bytes, and when it grows for the insert, the compiler decides an access runs past the end. That is a known false alarm. The output is fine, but the build should be quiet. I could silence it with a pragma, but that spreads compiler-specific noise through a portable header that the native and the Wine tests share. Reordering the inserts would likely still grow a header-sized vector.

Instead I keep the header in a plain array and size the vector for sizeof header plus payload.size() up front. Then I std::copy the header to the start and the payload right after it. Since nothing grows, the pattern that trips the warning is gone. That needs <algorithm>. An empty payload gives exactly the fourteen header bytes. A test should pin the byte layout: the fixed addresses, the type in network order, then the payload.